The preferences dialog only lets me set the default interval and the default weekly schedule. Two related behaviours have no switch in it. One is whether I get told when a task fails. The other is whether runs that were due while the app was stopped or the machine was asleep happen once at the next start. Right now I cannot turn either of these on or off from the UI. I want both as checkboxes in the same dialog. They should show the current stored state when the dialog opens, be saved when I press OK, and be reachable with Tab in a sensible order.

Today CDialogConfig builds a page with the interval group and the ScheduleGroup, then the OK/Cancel buttons. OnInitDialog fills the minutes field and the schedule flags from ctx_. OnOK validates and stores defaultInterval and defaultSchedule through MyConfigWrite. Failure notification is part of the history settings, and catch-up of missed runs is a separate persisted setting that also lives on ctx_ as catchUp. Neither has any place in this dialog, so the dialog has to grow two controls and wire them to where those values are stored.

I am adding two QCheckBoxes, placed under the schedule group and above the buttons. Each gets an object name ("notifyOnFailure", "catchUpMissedRuns") so tests can find them without depending on label text. On open, the notify box reads readHistorySettings().notifyOnFailure and the catch-up box reads ctx_.catchUp.enabled. These are different sources, and that is on purpose. The history setting is read fresh from storage. Catch-up state already sits on the context, because the view consults it at startup through MyCatchUpAtStartup before MySetNextExec moves the stored next runs forward. On OK the values go back through writeNotifyOnFailure and MyCatchUpSettingWrite(ctx_, …). The second call takes the context, so it probably updates ctx_.catchUp as well as persisting it; I should confirm that. I could have folded both flags into MyConfigWrite. Keeping them in their own stores keeps the config-record format unchanged and leaves each setting owned by its module.

The tab chain currently runs from the last day box straight to OK. It has to go from the day boxes to the notify box, then the catch-up box, then OK and Cancel. Otherwise keyboard users jump past the new boxes. Both writes sit after MyConfigWrite, on the path that reaches accept(). I need to check that OnOK's earlier validation exits still return without writing either flag, so an invalid interval does not half-save the dialog. Cancel must write nothing at all.

Tests should open the dialog with each flag stored as true and as false and check the boxes reflect that. They should toggle each box, press OK, and confirm the history setting and ctx_.catchUp.enabled change. They should confirm Cancel leaves both untouched. And they should walk the focus chain from the last day box through both boxes to OK.